Remote calls from the menu import window name the server method by a loose C string. A typo or a renamed method therefore only fails when the call is made. The window also repeats the same "is this answer a packet" check inline at each call site. Method names should be checked at compile time against the server's own method table. A packet answer should be unwrapped in one consistent way everywhere. The unused way of injecting an outside connection should go.

Today `remote` and `checkedRemote` take a `const char *` and pass it to `m_server->invoke` through `QLatin1String`. Call sites like `sbtImportExportClick` and `dietStep` then test `typeId()` against `Packet` by hand and build the `UNEXPECTED_REPLY` message from a literal, such as "Dieta". A free `packetOf` in the source file does the same job for `pairOf`. I'll switch the signatures to the `Method` type from signatures.h, so the client and the server's method table share one id. `methodName(method)` then gives the text for error messages. I'm making `packetOf` a static member so call sites and `pairOf` all use it, and the inline checks collapse into `packetOf(checkedRemote(...), Method::...)`. `useConnection` has no use left, so `m_server` comes only from `FormCreate`.

While I'm in the header, `setStartDate` and `setEndDate` share one body. A `setDate` helper takes a member-function pointer for the date-change handler and keeps the equality early return. A test should pin three things. A non-packet answer still aborts with `UNEXPECTED_REPLY` naming the right method. An unchanged date fires no handler. A changed one fires its own handler.